Today every extraction reads with jitter correction (or plain reads), and we cannot ask the library how many sectors the drive was actually asked for. We want a fast mode that reads each sector once and flags failing or C2-flagged sectors as suspects to re-read with correction, plus a count of sectors read, so a rip's cost and result can be judged.

The parameter block layout in this header names the offsets the wrapper writes: the read offset at 260, speed at 276, jitter at 284 and the drive table at 292. Offset 280 sits between them and has no name. The library header now gives that word a meaning: readMode, where 0 reads as the jitter flag says and 1 reads each sector once. I add a constant for offset 280 and one for the one-pass value, so the wrapper's OnePass and SetOnePass can read and write that word through named constants instead of a bare number.

The library also exports CR_GetSectorsRead, which counts every sector asked of the drive, re-reads included. It goes into the bound function table as an int64_t function with no arguments. Test tables of fakes may not fill it, so I note that it can be null. SectorsRead then reports -1 in that case instead of calling through a null pointer. Tests should check two things. First, that turning one pass on and off writes 1 and 0 at offset 280 and leaves the jitter word at 284 untouched. Second, that a null entry yields -1.